A package can name a file whose name, together with its length text, is too long to advertise to the terminal. Today sign accepts such a package and verify only mentions it in passing. The program then skips the file and still calls the update a success. Sign should refuse these packages, and verify and loading should report them by the file's path with the real figures.

Separately, there is no way for a batch to say which entries the terminal's application list should show after the batch. Operators want to write that in configuration.xml. It must be kept exactly as written and covered by the signature. Verify should list it, and sign should refuse an entry no terminal could list.

Today the "name too long" variant is written as a package signed the usual way, and the test only checks that the output contains "000300 exceed 28". That is a weak check and treats the package as merely noteworthy. The other tests changing alongside show that the program used to skip such a file and log that it was never sent, while the install still succeeded. I want this to become a refusal. The program refuses the package, sign refuses to sign it, and the message names the full path, the upper-cased name with its byte count, and the length text. Since sign now refuses, the test's only way to build the variant is to sign it as an older vardel-pack would. So the row moves to kOld, and the expected text becomes the whole sentence.

The second need is an expect element inside a batch, one entry per element. Each entry is something the terminal's application list should show once that batch is done. I considered checking these entries only at install time. It seems better to treat them like everything else in configuration.xml. Sign keeps them untouched, the signature covers them, Configuration reads them into each Batch's expected list, and verify prints them batch by batch. That way an edited entry shows up as a bad signature rather than a wrong check on the terminal. A batch without expects should be stated explicitly, as "expects nothing: the terminal's list is not checked after it". Otherwise a reader could think the list is checked.

The limits come from what a terminal record can hold. An entry of 28 characters of Latin-1 fits, and a multibyte UTF-8 é counts as one character. An entry of 29 does not fit. A control character does not fit either; a newline is the realistic case, from someone putting the value on its own lines. A character beyond Latin-1, such as U+20AC, does not fit, and neither does an empty element. I deliberately do not trim whitespace. The newline case reads back as "\n  PAIEMENT120400\n" and is reported with U+000A. Silently trimming would make what is signed differ from what is checked. Each of these makes loadChecked fail and verify exit 1 with a message naming the batch.

The test is data-driven. It replaces the fixture's single batch with the row's batches and signs. When the row is invalid, sign must exit 1, and the test then writes an old-style signature so loading and verify can still be exercised. In both cases the unsigned part must equal what was written. The entries read back are compared joined with '|', and the test checks that verify's output contains each expected phrase. For a valid package it also changes PAIEMENT120400 to PAIEMENT120500 when that entry is present, and it expects "problem: bad signature".

The refusal tests get two more packages. One is a longname directory with a sealed 300-byte file called a_file_name_far_too_long.bin, which is 28 bytes upper-cased and so overflows with "000300". The other is an entries directory whose batch expects a 36-character entry. Both must make sign exit 1 with output containing the expected text, and both must leave configuration.xml byte for byte as it was. A refusal that rewrote the file would defeat the point.

Beyond this file, the Configuration parser, the sign and verify commands, the French messages in the window, and the station's handling of the terminal's list after a batch all need changes. The tests changing with this one already assume the long-name refusal and the expected entries.